sheetfray-split only splits every sheet of the workbooks named on the command line, one file per row or column. Users want more control. They want to pick sheets by name or number, skip hidden sheets and empty rows, pad running numbers and name files from a template. They also want to pass folders or standard input ("-"), preview with --dry-run, keep existing files with --no-clobber, run several jobs at once, and choose verbose or quiet output. Error messages should be one line naming the whole path, and usage errors should read like other command-line tools, not expose internal locations.

The program test's `run` helper sends stderr to a file and standard input from /dev/null. It never captures standard output. That is enough for the current tests, which look at written files and error text. The new behaviour puts things on stdout: the --dry-run listing, which the folder test also reads. Reading a workbook from "-" also needs a real file on standard input. So `run` should take an input path that defaults to "/dev/null", redirect stdout to a second temporary file, and return it in a new `output` field of `Outcome`. Every existing caller keeps working unchanged.

Hidden sheets need a fixture in all three formats, because each reader keeps the hidden state differently. A `threeSheets(extension)` helper can build One, a hidden Two and Three. For xlsx it uses `SheetState::Hidden`. For xls it passes a state value of 2 to `addSheet`, which I take to be hidden; that is worth confirming against XlsBuilder. For ods it uses an automatic table style with `table:display="false"`. A run with --skip-hidden should give two files and a plain run three, in each format.

Sheet selection has several rules to pin down. Sheets are split in workbook order whatever order --sheet is given in, and a sheet named twice (by name and by number) is split once. Files are numbered without gaps. A missing name fails with exit status 1 and the message `the workbook has no sheet "Four"`, prefixed by the program name and the path. A number past the last sheet fails the same way. For --skip-empty, a row holding only a blank gives no file and takes no running number. Location naming must still report the real cell, so the files are A1 and A3, not A1 and A2.

Name templates raise their own edge cases. An unknown placeholder like `{x}` stays as written. Characters that cannot go in a file name are cleaned out the way a first value is cleaned. Names that clash take the " (2)" clash names. --pad should give zero-filled numbers.

For folder input, the test needs to check these points. Files are taken in sorted order, extensions match without regard to case (b.CSV), and other files like notes.txt are ignored. Subfolders are scanned, but hidden folders are skipped unless named directly. Standard input needs four checks: format detection for a zip, --stdin-name, comma text and tab text, and an error prefixed `stdin: ` for 16 zero bytes. The --dry-run listing must match what a real run writes, including clash names across two workbooks of the same name, and it must write nothing. --no-clobber keeps an old file and writes beside it. Parallel runs with --jobs=3 must give exactly the serial result even when same-named workbooks clash. That matters because the runner groups clashing workbooks into one thread.

Two existing tests have to tighten. The bad-argument test should expect the exact getopt-style text `invalid argument 'page' for '--each'` plus the "Try … --help" line. The bad-workbook test currently looks for the internal location string "in Rendlet2021/08/31.Excel1.SaveEachRow at line 100". It should instead expect exactly one line per failure, naming the full path and only the reason. Verbose mode should add the detail line and a closing summary counting workbooks, files written, failures and renames. Quiet mode should print only the failure lines.